In the chart window, while the plots are paused, switching autoscale back on recomputes the axes but the plot on screen can keep showing the old range. With the currents at rest and the view paused on -1..1, turning autoscale on should move the "Ток A" axis to cover the current (ticks -200 to 600 for 500 A), and the window should actually show that. A paused view that quietly disagrees with its own axes misleads whoever reads the chart.

The existing tests check the plot's axis state through `tickVectorLabels()`, so they can pass while the screen still shows an older frame. When paused, `DrawFrame` probably updates the axis range but never leads to a repaint that reaches the window's backing store. I still need to confirm where the paused path stops short of replotting. Until I know, I want a test that fails for that exact reason and does not just re-check the model.

The test builds a `ChartWindow` with `actualCurrentA` at 500, shows it and waits for exposure. It clicks "Автомасштаб" so the axes sit on -1..1, takes a sample, pauses and draws a frame. Then it clicks "Автомасштаб" again and draws once more. The tick labels must read -200, 0, 200, 400, 600. That part alone is what older tests already do.

The new part is a small helper, `OnScreen`. It grabs the whole window through its `QScreen`, which needs the `QScreen` include, and crops to the plot's rectangle mapped into the window. I compare that crop with `currents.grab()`, which renders the widget fresh from its current state. Both sides go through RGB32 so that format differences don't count as mismatches. I use `QTRY_COMPARE` because the repaint is asynchronous, so the check has to wait rather than read the screen once.

There are edge cases. `grabWindow` depends on the platform, and a scaled device pixel ratio could make the crop and the widget grab differ in size. If that shows up on the CI platform, the helper will need another look. The test pins down the behaviour itself: whatever the "Ток A" plot reports as its range while paused must also be what the window shows.